On a printed page, the three plot boxes do not line up horizontally. When a wide y scale is chosen, such as 144 or 192 dB with labels like "-190.0", the level boxes get a wider label strip than the other box. Their plot areas then start further right, so the same moment of the file falls in a different column in each box. All three plot areas should begin at the same x, with the strip wide enough for the widest label in any box. That way the boxes can be read against one another by time.

Right now DrawFrames calls LabelStrip once per box, passing the box index. LabelStrip walks only that pane's yModel labels, using AxisThinning::ForEachY with kLabelEvery for that index, to find the widest label. It returns the larger of the layout's strip and that width plus three dash widths. So a box whose labels are short keeps the layout's strip, while the level panes on a 144 or 192 dB scale get a wider one. PlotArea then places each plot area at a different horizontal offset inside frames that are otherwise aligned. That is why the time axes drift apart.

I'll drop the index parameter. LabelStrip will loop over all kPanes, with each pane's own kLabelEvery thinning, and take the widest label from any of them. DrawFrames will compute the strip once before the loop and hand the same value to PlotArea for every box. I could instead keep the per-box computation and take a maximum inside DrawFrames. Putting the loop in LabelStrip keeps the "widest label" rule in one place, and the signature in the header has to lose the index either way. Frames that are empty still get a plot area from the shared strip, the same as before. PlotArea itself is unchanged.

The existing strip test currently expects a wider strip only for k < 2 in the wide-scale cases. It should now expect every box, including the third, to be wider than the layout strip. A stronger check looks at the rendered page: a helper can find the columns where grey lines, meaning the y axis and the time grid, run through each area, and compare them across the three boxes. Those columns should match. The scale setup repeated in tests can become a small SetScale helper.